Drawing a stroke with the stroke renderer is slow. Every ellipse dab gets its own fill call, with a fresh brush, a saved and restored graphics state, and a changed transform. A single stroke can lay down many dabs, so redraws are sluggish. I want opaque strokes to draw noticeably faster and give pixel-for-pixel the same ink. Translucent colours and surfaces that carry a world transform should keep their current, exact behaviour. Tests need a way to compare the fast and slow results, and a way to see which stroke/template segment pairs get drawn.

Right now `FillDab` checks that its inputs are finite and builds the dab's rotation/translation matrix. If there is a graphics object and both semi-axes are positive, it creates a `SolidBrush`, opens a `GraphicsStateGuard`, appends the matrix with `MultiplyTransform`, and calls `FillEllipse` on the axis-aligned box. It then always transforms a padded corner box to track the dirty bounds. That per-dab state churn and the separate fill calls are where the cost goes. Each fill also builds its own coverage mask.

The dabs are all the same colour. When the colour is opaque, overlapping shapes under a winding fill cover exactly what sequential fills would cover, so they can share one path. I'll approximate each ellipse by four cubic Béziers using the standard kappa constant, 0.5522847498. That gives 13 points starting and ending at (a, 0). I transform the points through the dab matrix myself and add them as a closed figure to a member `GraphicsPath` in winding mode. Doing the transform by hand means the graphics transform is never touched. `Render` only enables batching when the colour's alpha byte is 0xFF and the surface transform reads back as identity. Otherwise the pre-transformed points would disagree with what `FillEllipse` draws. With a translucent colour, overlaps would darken under sequential fills but not in one fill.

I considered one giant path per render. Instead I flush every 24 dabs, which keeps each fill's coverage mask small. `FlushDabs` fills if anything is pending, then resets the path and restores winding mode, because `Reset` may clear the fill mode. `Render` must call it at the end and clear `m_batching` so nothing leaks into the next render. Zero-size and non-finite dabs still go through the existing early paths, and dirty-rect accounting is unchanged. Gap fillers still draw directly. That is fine for opaque ink, though it probably needs a look to confirm the order relative to pending dabs doesn't matter. I'll also add a pair observer that `DrawSegment` calls, and a `SetBatchOpaqueDabs` toggle that defaults to on. The pen side gets a non-const `Renderer()` and a load count so tests can reach these.

Tests should render the same opaque stroke with batching on and off and compare pixels, allowing for the Bézier-versus-native-ellipse tolerance. A translucent colour and a non-identity world transform must take the unbatched path. Dab counts must stay the same. The observer should see each drawn pair.